Captures can download without limit today. A huge resource, or a server that trickles bytes, can fill the disk or keep a capture running indefinitely. When a capture fails because this machine cannot write (disk full, read-only folder, a name too long), the failure is treated like a missing resource on the source side, and the capture still reports success with gaps. I want every fetch to be bounded in size and in time, with the file limit settable by the user through `--max-file-size` on the command line. I also want local write failures to be told apart from source failures so a capture that cannot be completed is reported as failed.

Right now `Fetcher` puts no cap on file fetches. `fetchText` does have a cap: its default is a literal `64u << 20`. Failures come back only as `ok` plus an `error` string. So a caller like the document capture's resource download cannot tell "the server had no such file" from "we could not write the file here". The first case should leave a gap. The second should end the capture. A file fetch also has no size ceiling, and the transfer has only the connect and idle timeouts. A server that keeps sending slowly but steadily never trips the idle rule.

I'll put the limits in the header as named constants: a default largest file of 1 GiB and a largest page of 64 MiB. The page limit replaces the bare literal in `fetchText`'s default. That way the capture code can quote the page limit in its "page is too large" message instead of repeating the number. The file limit lives on the `Fetcher` as a settable member. That matches how the command line's `--max-file-size` and the main program's setting feed it, and it keeps `fetchToFile`'s signature unchanged for existing callers. I considered adding a size parameter to every `fetchToFile` call, but that would touch every caller for something that is really per-run configuration. On the implementation side, the local copy needs the limit passed down, and the web transfer gets an overall timeout of a quarter hour.

`FetchResult` gets a `localFailure` flag. It is set wherever the output file cannot be created or written, for example when a `PendingFile` open fails. An oversized file is a source-side failure, reported like a missing file, not a local one. Tests should pin these cases:
- a local copy just over the limit fails with the "larger than" text, and nothing replaces the existing target;
- a file exactly at the limit succeeds;
- an unwritable destination sets `localFailure`;
- `fetchText` still stops at its `maxBytes`.